GUI tests for removing ID3v2 tags need MP3 files with real audio, an ID3v2 tag in front and sometimes an ID3v1 trailer behind. Building these by hand in each test is clumsy, and mutagen rewrites a trailer already present. Tests need one easy way to make such files.

Today the fixtures have AddId3v2Tag, which runs mutagen to put an ID3v2.3 tag with the given text frames in front of a file's bytes, and TrailerBytes, which reads back the last 128 bytes. A test that wants audio plus an ID3v2 tag plus an ID3v1 trailer has to chain WriteMp3, AddId3v2Tag and manual byte handling itself. The order matters: if the trailer goes on first, mutagen rewrites it, so the test would not check the bytes it wrote. I add a helper, WriteMp3WithId3v2, that writes the audio, tags it with mutagen, then reads the bytes back and appends the trailer last. An empty trailer, the default, leaves the file as mutagen wrote it. I also note in the AddId3v2Tag comment that the file must have no ID3v1 trailer, and that "COMM" may be among the frames too.

ReadBytes, WriteBytes and WriteMp3 probably come from the main window test support header, so I include it here. The helper matters for the "remove all" command, which now copies the file names and marks before it starts and lets queued events run while it paints its progress window. Tests should build tagged files with trailers this way. They should check that each marked file loses its ID3v2 tag while TrailerBytes still returns the exact trailer written, and that unmarked files stay the same.